A failed child start currently records two things: a classic run-time error number and a sentence naming the program. The number is often a guess. A launcher that gives no answer, or a Windows job object that cannot be made, gets filed as "permission denied" when it is neither. Only the plain-words reason should be kept, so callers cannot report a misleading error code.

Today every start failure in ChildJob goes through noteStartFailure(int number, const QString &why), which stores both m_startError and m_startFailure. startError() exposes the number. The only number that clearly means something is FileNotFound for a missing program (the header comment calls it 53). Everything else is forced into a category. PermissionDenied covers the unstartable launcher, the launcher that never answers within kLauncherAnswerMilliseconds, and the refused job object. InvalidArgument covers "the system did not start". Those codes mislead anyone who reads them. I will drop the number entirely rather than try to pick better codes, because the sentence already names the program and the cause.

The program-file overload keeps its checks and simply assigns m_startFailure. The other overload becomes a one-line noteFailedStart(why), so the integer signature is gone instead of lingering with a default. I also remove startError(), m_startError and the util/failure.h includes from the shared, Unix and Windows sources. Any caller of startError() still needs a look, probably in the code that turns child failures into run-time errors. A test should check that a missing program, a folder, an unresponsive launcher and a refused job object each leave the expected startFailure() text, with end() reporting FailedToStart where the code sets it.